Programs that spend their time in two-operand arithmetic built-ins such as @ADD, @SUB, @MUL, @DIV, @IDIV and @MOD are slow. Every call re-cuts its two arguments from the text, re-resolves any variable names and copies the whole parameter slot set around each argument scan. Hot loops of such calls should run much faster when the scan cache is enabled. Results, wrapping, error raising and parameter-slot behaviour must stay exactly as they are today.

Today each of these built-ins is a plain handler that calls scan_two on the remaining argument text, so every evaluation redoes the same cutting and conversion. The Operand struct lives privately in the arithmetic file. User functions and procedure calls copy ParamSlots before each argument scan and restore it afterwards, and that copy is paid even when nothing writes the slots. I want the scanner to run a cached plan for a call site: both operands cut once, numbers converted once, variables bound to records and kept valid by the declaration epoch. It then calls only the computation. That needs Operand and an OperandHandler type in this shared header, plus an operand_functions table in Dispatch beside functions, so the scanner can look the computation up by token, but only when cache_enabled. Anything unplanned falls back to the old handler.

Rather than copying the slots up front, I add a params_keeper pointer to Interp. The innermost scan can then save the slots lazily, just before they are first written, and it stays nullptr outside such scans. The pointer type is std::optional<ParamSlots>*. The edge cases that tests should pin down are a divisor of zero for @IDIV and @MOD, which raises 201, 32-bit wrapping of the long result, negative zero in the whole-operand shortcut, and slots restored correctly when nested user calls are made inside arguments.